The wav and dsp libraries have moved to a new interface. The old uppercase entry points, with their long positional argument lists, are gone. The file reader now returns a source's format instead of filling columns of an edit table. The shared helpers now sit in the base library rather than the driver.

The fuzz target still uses the old names and the old header, so it no longer builds. It should build and exercise the same paths as before, with the same checks, so fuzzing keeps covering the code that actually ships:

- the chunk survey
- positioned audio reads
- plain and level-adjusted copies
- the crossfade
- reading a source's attributes, including refusals

The harness covers several paths. It surveys a file with the window scan, the chunk walk and the audio search, and reads audio at a few offsets. It writes a destination header, pads the destination, copies a run from the source twice (once at 0 dB and once at kLevelDb) and then crossfades into it. It starts by reading the source's attributes through GET_ATTRIBUTES into row 0, catching a FuzzRefusal that must carry kExitWav. All of these calls name functions the libraries no longer declare. Fail and kExitWav now come from the base header instead of the driver header, so the include has to change too.

The survey calls are plain renames: FindChunk, WalkChunks, FindAudio and ReadAudio keep their arguments, so that part of the harness keeps its checks unchanged. The copy path needs more care. The old calls took the rate cast to int32_t and the channel count cast to int16_t, plus loose bytes-per-sample and channel arguments. Now I build one AudioFormat from the Source and derive its SampleLayout with LayoutOf. That layout is what PadFile, InsertFile and Crossfade take. I could hand-fill a layout from s.bytes_per_sample and s.channels. Deriving it from the format is better because it matches how the library itself reaches the layout in the crossfade preparation code, so the harness tests the path that ships. The sample rate is still narrowed from int64_t to int32_t. A rate of 2^31 or more already shows as negative and is refused during the attribute read, so the cast should not lose a value the harness gets that far with.

InsertFile and Crossfade now take aggregates with designated initializers. C++ requires those fields in declaration order, so I need to check the struct declarations match:
- for the copy: dest_path, src_path, read_start, insert_sample, sample_count, level_db
- for the crossfade: dest_path, src_path, temp_path, insert_sample, read_start, fade

The crossfade preparation code uses the same crossfade order, which is reassuring. The crossfade's level is now a gain factor inside the fade, so I pass Gain(kLevelDb), while the copies still take decibels. Mixing the two up would go unnoticed by the compiler, and in the copies it would only show as a destination that disagrees with the expected bytes; nothing checks the crossfade's bytes, only its status.

The crossfade status becomes SpliceStatus. The old check accepted 0 through 3, and the preparation code treats kScratch as the old 3 ("no scratch file") and kDone as success. So the range check becomes kDone through kScratch. That only means the same thing if the enum's values are ordered, with nothing outside that range, which I need to confirm in the declaration.

For the attributes, ReadSourceFormat returns a SourceFormat, and I copy its parts into the harness's own Source: channels, data start, rate, sample count, bits and format code. Nothing there holds bytes per sample any more, so I compute bits_per_sample / 8. That should equal what GET_ATTRIBUTES used to report and what LayoutOf derives; I want to check both. The later check compares data_bytes divided by bytes times channels with source_samples, and it would catch a mismatch. The Source initializer also has to list its fields in declaration order. The refusal path is unchanged: the same catch, the same kExitWav expectation.

The harness is its own test. It should build against the new headers and run across the existing corpus without any Check firing. These checks in particular pin the port down:
- the survey checks
- the positioned-read bytes
- CheckDestination after both copies
- the agreement between the attribute read and FindAudio
- the status range

A copy level or layout error would fail CheckDestination, and a wrong status ordering would fail the range check.